Several test files each carry their own identical copy of the `with` fixture-editing helper, which replaces the first occurrence of a string in a hand-history fixture. The copies should be consolidated into one shared test-support helper so the tests stay consistent and don't drift apart.

Today the Winamax hand tests, the PokerStars hand tests, the import command tests and the hand-capture watcher tests each define a local `with(text, from, to)` in their anonymous namespace. Every copy builds a std::string, finds `from`, raises EXPECT_NE when it is missing (streaming `from` so the failure says what was not found), and replaces only the first occurrence. Only two of the copies carry the explanatory comment. If someone changes the semantics in one copy, for example to replace all occurrences or to fail hard, the tests would quietly start behaving differently from each other.

I'll move one definition into a support header alongside the existing fixture headers, in the `testing` namespace that already holds kHandH1 and TempDatabase. Each file then includes that header and pulls the helper in with `using testing::with;`, so its call sites stay as they are. The shared version has to keep the same first-occurrence behavior and the EXPECT_NE check. That means the header depends on gtest, which is fine because it is test-only. After that, every existing test should pass unchanged.